When presenting frames to a display is slow, the game is drawn at a lower scale so that it keeps answering its keys. Today that lowering is permanent: once a busy moment or a single slow hitch shrinks the game, it stays small even after the machine is fast again. A lowered scale should come back up towards the full fit once frames show quickly again. One stray slow frame should not shrink it at all.

Right now `affordableScale(scale, seconds)` only ever lowers. It returns `scale` unchanged unless the median time is over `presentBudgetSeconds` and the scale is above 1. Otherwise it lowers the scale by the square root of the time ratio, stepping by at least a twentieth. On the caller's side, `judgePresent` returns whenever the new scale is not below the current one. So nothing ever raises the scale again. The glaring path also judges a single frame over `presentGlaringSeconds`, which means one hitch, such as a desktop screenshot, can drop the scale straight away. I will pass the fitting scale into `affordableScale` as `fit`. When the median is well inside the budget (a quarter of it) and the scale is below the fit, it returns a tenth more, capped at `fit`. I rise by small steps, not a jump straight to the fit. A jump could swing back and forth between too big and too small, and frames between a quarter of the budget and the full budget leave the scale alone, which gives a dead band.

The caller works out the fit from `fitGameScreen` with no cap and reacts to any change in scale. It should report only lowerings on stderr. Glaring now needs two over-a-second frames in a row, tracked in a flag that `fitToDisplay` resets. The tests should pin down these cases: a step up of a tenth, capping at the fit, holding steady between a quarter of the budget and the budget, holding at the fit, and NaN leaving the scale alone. The existing cases gain the `fit` argument.